Settings files misbehave in three ways. A comment written after a value, like "fullscreen = false # windowed", probably makes that value unreadable today. A file with Windows line endings may not come back the same after a save. And a settings file its owner made read-only, or one in a folder the user cannot write, is probably replaced anyway, since a rename ignores the file's mode. A trailing comment should be read as a comment. A CRLF file should stay CRLF, with its comments intact. A write-protected file or folder should be left alone, with the change kept in memory for this run and a plain-words reason given for why it was not saved.

The loader likely treats everything after "=" as the value, so "true # mine" arrives as the whole string and fails to parse as a bool. I have to be careful with the comment rule, though. Values containing "#" have always been read literally: "/home/me/#saves/a#b", a colour like "#00ff00", and a value that begins with "#". So a comment starts only at a "#" that comes after a blank (space or tab), and only once the value has begun. The blanks before that "#" count as part of the comment, so the trimmed value comes out clean. That means "colour #00ff00 # and a comment" reads as "colour", because the blank before "#00ff00" already starts a comment. That is a consequence of the rule, and a test should record it so nobody is surprised later. "ends with a hash#" and "number=5 #no blank after the hash" need cases too. The "=" is found first, so "a=b # note" on the text var reads as "a=b".

Rewriting has to keep what the user wrote. I'll split each line into key, value and comment, all as views into the line. When I replace a value, I write the new value followed by the original comment text, tab included, and keep the line's trailing "\r". Lines I don't own, such as "other.tool = x # theirs", stay byte for byte. A line appended for a new var should end the way the file's lines end: CRLF if the file uses CRLF, plain "\n" if it doesn't. In a mixed file, a CRLF line keeps its own ending. When the other tool's value, remembered from the earlier file, comes back as an added line, it comes back without its comment. The test should spell out that exact expected output.

For write protection, the save currently goes through a temp file and a rename. That replaces a 0444 file without complaint, and running as root lets it through anyway. So I'll check the owner's write bit on the real target, following a symlink, before writing anything. I'll also check whether the folder can be written, since a rename needs that. Making this a pre-check keyed to the owner bits, rather than waiting for the syscall to fail, is what makes it hold under root. The check will be exposed as write_protection(path), which returns a reason or an empty string. rewrite_file will return a SaveResult carrying saved, write_protected and reason, and it converts to false on failure. The reasons read "Settings file X is read-only" and "Settings folder Y is read-only". For a link, X is the target, not the link.

The library itself logs nothing in this case. The program layer decides how to tell the player. From the other tests, it warns once per run with "...; changes last for this run only." and queues that for the overlay, while each refused save after the first logs "settings kept in memory: ...". The program layer also must not chmod a settings folder the user made read-only. That caller code still needs a look on my side.

Edge cases: a missing file in a read-only folder should be refused without creating anything. A symlink must remain a symlink. File modes must stay exactly as they were. No temp files may be left beside the target, so directory entry counts are worth asserting. When the owner's write bit is given back, the same save should go through, and the result should show "knob = 2" replacing "knob = 1" under the kept comment.

The tests in this file cover the parse table (checking for no log entries and the settings-layer value), CRLF round trips, and the four protection cases: a read-only file, a link to a read-only file, an existing file in a read-only folder, and a new file in one. At the end I restore the folder's permissions so TempDir can clean up.